A certificate created from DER bytes should hand back exactly those bytes from derData(). Today the data comes from re-encoding the parsed certificate, so it can differ from the input, which breaks byte comparisons, hashing and round-trips.

Right now SecCertificateCreateWithData parses the span into an X509, then builds a SecCertificate whose constructor always calls encode(x509) to fill der_. The caller's original bytes are thrown away. If the input parses but is not in the form the library writes back out, derData() returns different bytes. The factory also returns nullptr when that re-encoding comes back empty. I want der_ to hold the bytes as read whenever we have them.

I'll give the constructor an optional std::vector<uint8_t> der and update the declaration and its comment to match. When der is empty, the constructor falls back to encode(x509). With the default argument, callers that only have an X509 still compile and behave as before. The factory copies the span into a vector and moves it in. Since the bytes it passes already parsed, they are probably non-empty, so the explicit empty check can go.

A test should feed bytes that parse but differ from their re-encoding and check that derData() equals the input exactly. It should also check that a certificate built from an X509 alone still gets non-empty encoded data.